The car dynamics tests check the stall, the starter and an empty tank, but several behaviours players notice have no coverage. Nothing pins which pieces a hit breaks off, by corner and closing speed, or what the event log records for it. Nothing checks that a pile-up's log still fits in one state record. The shaping of analogue controls by region and control mode is untested, and so are digital steering and holding the brake to select reverse. Tests for each are wanted so that later changes to damage, networking or input handling cannot alter these behaviours unnoticed.

The existing tests drive a placed car through the fixture's RunWithCars, feed it control records with Send and Hold, and read its state through StateWords. The collision, log and input paths get no checks at all. I want four new tests in the same style, one for each behaviour, so a failure points straight at the part that broke.

For damage I use a case table. Each case takes a fresh car, clears its pieces with RemoveAllPieces, optionally breaks the front wing first, and then collides at a given corner and speed against car 1 with object index 9. The cases are set at thresholds. At corner 1, -30 takes off the front wing and leaves the wheel. At corner 2, -20 breaks nothing. With the wing already gone, -30 still leaves the wheel on and -40 takes it off, bit 0 at corner 1 and bit 1 at corner 2. At corners 0 and 3 a rear wheel comes off at -95, and at corner 3 it survives -80. Corner 4 loses the rear wing at -40, corner 7 loses nothing at -30, and corner 5 loses nothing even at -200. A table like this pins each threshold from both sides, which one or two spot checks would not. I turn damage on through g_Options.damage, and I call StateWords first to flush the log. After that the log should hold exactly four bytes: kLogHitCar, the impact speed cast to a byte, the corner, and the other car's id. Each hit also sets the driver's spinTimer to 1.25. Reaching that through Tracking() needs the ai tracking header. A separate check confirms that BreakPiece with an out-of-range index 7 leaves the mask at 0xFF.

For the log bound I send 500 small hits in one frame. The log must stay within kMaxLog and hold only whole events. Its count should be 1 mod 4, which I take to be the reset's single zero byte followed by four-byte events; that is probably how the log starts after reset, and I should confirm it. The state record that results must fit within 1024 bytes, counting the extra word, and must leave the log empty.

For analogue input each case sets g_Region and sends one record in mode 0 or 1. I write the expected values as formulas rather than bare numbers so the intent is visible. Region 0 uses a 0.1 dead zone, linear. Region 2 in mode 0 uses a 0.3 dead zone, squared. In mode 1 the steering is squared and keeps its sign. Region 1 has a wider dead zone, so 0.25 steers nothing in mode 0. One edge case depends on order: a brake released at a standstill keeps its earlier value of 0.16. A final record in mode 3 must leave the inputs as they were. I reset g_Region at the end so later tests are not affected.

For digital input I turn on aid 5. The first step with left held should move the steering by steeringMinRate/180. After 2000 steps at a standstill it should reach the full lock. On release it should return at twice the rate in a single step.

For the brake, I hold it in neutral with no throttle. The car should still be in gear 0 after 40 steps and in reverse after 30 more. From then on the held brake should act as throttle 1 and brake 0, and the car should move more than a unit backwards in z with a negative velocity.